Program Map currently refuses to start when the region's coast-line file is missing. It reports an error naming the coast-line file and sends nothing to the device. The coast line is only used for drawing, though. Programming and verifying need only the region map file and the map itself. A map should program, verify as the same, and report the usual success message even when no coast-line file exists. In that case the document is left with an empty coast line.

Today the map transfer treats the coast-line file like the region map file. The nothingSent test has a "coast-line file" row in which a missing Africa_CoastLine.dat aborts the transfer with a message naming it, and nothing reaches the device. The create-map page test likewise deletes the coast-line file to provoke the "is missing" error. The coast line is only drawn, though, so the programming path probably checks for or loads the coast-line file as a hard requirement. That check needs to become optional. I still need to look where the sequence gathers its files and drop the coast-line file from the required set, so that a missing one just leaves the coast line empty.

The region map file stays required. The "region map file" row in nothingSent still stands. The create-map page test should switch to removing Africa.za and expect the message to contain "Africa.za\" is missing". That keeps the missing-file path covered with a file that really matters.

For the new test, I write a small map and delete only Africa_CoastLine.dat. Program Map should run to the end, and the device should hold the map. The verdict should be MapVerdict::Same. The only message should be the "Information: " programmed message. The document's coastLine() should be empty, which shows the absence is tolerated quietly rather than filled with something stale. The test also pins down that Verify works without the file, since the verdict comes from the same run.